Tempo detection is slower than it should be. The loop that folds the onset-strength signal at a candidate tempo runs a few thousand times per song, and each frame pays for a floor, a multiply and a modulo. I want this fold to run noticeably faster while giving the same histogram, up to tiny rounding, and so the same detected tempo.

FoldAt spreads each frame of p.all over a histogram of bins slots, where bins is max(8, round(period)). For every frame it rebuilds the phase from scratch: x = i * perFrame, then the fractional part times bins. It splits the weight linearly between bin b and the next bin, and wraps that next index with a modulo. It also needs a guard for b reaching bins after rounding. All of that is per-frame arithmetic in a hot loop. Instead, I can advance pos by bins/period each frame and subtract bins once it reaches bins. That keeps pos in [0, bins), so int(pos) is at most bins − 1. If I give hist one spare slot, the second write never wraps, and the guard and modulo go away. After the loop I add the spare slot onto hist[0] and pop it, so the peak search and the three-point interpolation below run on exactly bins entries as before.

There are two edge cases to check. First, a single subtraction only wraps correctly when the step is below bins, which means period must exceed one frame. That probably always holds for real tempos, but it needs a look. Second, incremental addition drifts slightly over long songs compared with i * perFrame. A test should build a pulse train at a known tempo, compare the histogram with the old direct formula within a small tolerance, and confirm that the same peak bin and tempo result.